On the material report form, the yellow "press F8 or the mouse" hint sits on the frame's light green and is nearly unreadable. It should keep its yellow but be legible, at least 4.5:1 contrast. The form should also pick up the suite's captions, title included, when the program folder provides them.

Right now buildControls makes Label1 with autoLabel and sets its text colour to kYellow. It then leaves it on fraMain's light green, where yellow comes out at about 1.1:1. The suite uses yellow for this kind of hint, so I want to keep the text colour and change what is behind it. With setBack set to kDarkBlue, yellow reaches about 13:1, well above 4.5:1. Once the label has its own fill, text touching the fill's edge looks cramped. So I give it a small margin and call adjustSize, so the blue box grows to fit the text plus padding instead of cutting it off.

A test should read the label's WindowText, which must still be yellow. It should then grab the widget and sample the corner pixel as the ground, and check the WCAG ratio against yellow is at least 4.5. Sampling (0,0) only works because the margin keeps the corner clear of glyphs. Separately, Form_Load calls LoadCaptions(this) before show(), so the suite's captions and title apply before the window first appears.